The comparison of the store's shapefile features against GDAL's reading of the same files reports false mismatches on whole-number .dbf fields. When a cell in such a field holds something other than plain whole digits, like "1.9" or "1e5", the store reads the number the cell writes, while GDAL keeps only the digits it begins with. The store does this on purpose. The check should hold those cells to the store's own rule, as it already does for numeric cells that are no number at all. Real mismatches should still be caught, and the file's header comment should state both departures.

Today `byDesign` works out the store's reading of one .dbf cell through `map::decodeDbfCell` and lets it stand in place of GDAL's value only when that reading is not a number and not null: a numeric cell that is no number as a whole, where the store keeps the text. Whenever the store's reading is an `int32_t` or a `double`, the function returns nothing, on the view that GDAL reads it the same way. That view is wrong for whole-number fields. The store reads "1.9" or "1e5" as the number it writes, and GDAL takes only the leading digits. So the comparison flags a difference that the store intends.

The fix belongs in `byDesign`. The alternative would be to loosen the comparison itself, for example by rounding or by tolerating an int-versus-double mismatch, and that would also hide real bugs. I want the exemption tied to the cell's bytes. I'll add a small predicate, `wholeDigits`, that says whether a cell is read identically by both: it is either blank, or optional sign plus digits, with spaces around it. Anything else in a non-Real field that the store reads as a number is then handed back as the store's value.

Edge cases in the predicate: cells may be padded with NULs, so I cut at the first '\0' before trimming. An all-blank or empty cell counts as whole digits, because both readers give null or nothing there and no exemption is needed. Only spaces are trimmed, to match what the field padding looks like. A lone sign with no digits after it is not whole digits. `decodeDbfCell` probably reads that as no number anyway, which the existing text branch covers. The check is limited to `decode != D::Real`, because real fields already agree with GDAL on "1.9" and "1e5". Exempting them would mask differences for no reason. I need `<algorithm>` for `std::all_of`, and I keep the cell as a named `string_view` so I can pass it to both the decoder and the predicate.

The order of the branches matters. A non-null, non-number value still returns the text first. A number from a cell that is not whole digits returns the number. Everything else, including nulls and plain integers, falls through to nullopt, so GDAL's value is used. The header comment and the function's own comment now describe both departures, and the function comment points to the top of the file instead of repeating it.

A test, or fuzz seed, should include a whole-number field with cells "1.9", "1e5", " -12 ", an all-blank cell, and a NUL-padded cell. The first two must compare against the store's reading, and the others against GDAL's. A Real field holding "1.9" must still be compared against GDAL.